Painting the map canvas in the chip and event modes is slow on large or busy views. Every visible cell is composed from scratch at chip size and then stretched to the zoom, even when many cells show exactly the same chips. The map view should scroll and repaint noticeably faster in those modes, with output that looks the same pixel for pixel. That includes the event pieces drawn over the cells. When chip sets, the skin or layer pictures are loaded again, nothing stale may be shown.

Today `PaintCanvas` only composes the cells under the clip rectangle. But for each of those cells it builds the chip-sized picture in `work_` from every layer, then stretches it onto the target at the zoom. Maps reuse a small set of chip combinations over and over, so most of that work repeats. I want to keep each composed cell at the zoom as a tile, keyed by the per-layer chip of that cell. Then any cell with the same chips just copies the tile. Event pieces depend on position, not chips, so they go over the tile at the zoom rather than into it. They still have to come out exactly as the work-picture path would make them, which means matching the picture routines' per-pixel blend arithmetic.

Tiles only hold when the cell's look depends on its chips alone. Overlay modes (height, passability and so on) and picture layers do not meet that, so they keep the cell-by-cell path. The step also has to be positive and within a maximum, and the layer count has to fit the key. Everything else a tile is made from goes into a scene key, and the tile store resets when that key changes. That covers the zoom power, mode, grid settings, the skin's empty picture, layer opacities, and each chip set's id, size and picture identity. Picture identity is only an address and size, so I also keep a generation counter that is bumped by a public `InvalidateTiles()`. Whoever reloads chip sets, the skin or layer pictures must call it, probably the form, and those call sites still need a look. The store needs a memory budget; past it, it simply starts over.

A test should paint the same map with tiles and with the old per-cell path and compare the pixels. It should cover chip and event modes at several zooms, repeated chips, pieces drawn on top, and a reload followed by invalidation.